Reading a long data file through the line reader takes one read per fixed-size buffer, and every read of the file reopens it. A whole-file read therefore costs many round trips to the file system. The first read should stay small, because the due check needs only the first line, while a long file should be read in few reads.

Today TLineReader allocates Buffer once at the given size (at least 1) and FillBuffer asks the source for exactly Buffer.size() bytes each time. A first read small enough for a one-line check makes every later read just as small. I add an optional largest size to the constructor, kept at no less than the first size, so the default of 0 means no growth and existing callers behave as before. In FillBuffer, when Filled > 0 and the buffer is still below the limit, I resize it eightfold, capped at LargestBufferSize. Growing only once a fill has been consumed keeps the first read at its original size. I keep a fixed cap instead of unbounded growth because, as the record reader notes, very large buffers cost more than they save.

Resizing a vector probably keeps Position-relative data valid as long as the refill logic copies any partial line first, and that still needs a look. The record reader passes 16384 and 262144. A test with 16 and 1024 over 200 lines should pin the call count: reads of 16, 128, 1024, then 1024 at most, plus one final read.